In the eyes minigame, a click that the player releases while eyes or teeth are still turning is simply lost. The player has to wait for every animation to finish and then click again, which feels unresponsive and unlike the other click puzzles that are being moved to the same behaviour. A click released during the turning should be remembered and acted on as soon as the puzzle is ready for input again. A click when the puzzle is already waiting should behave exactly as it does today.

Right now HandleInput calls ReleaseTaken() first and only then checks that mMode is kModeWaitingForClick. A release that arrives while the mode is kModeAnimating is still taken, but nothing acts on it. That is why the click vanishes. The body that follows is fine: it hit-tests each eye, asks mPuzzle.Click for the flips, plays the turns, plays mClickSound with the first flip, and switches to kModeAnimating.

I will not add a private pending-click flag to this class. I will use the shared ServeClicks helper that the door, laba, death, faces and flip-tile minigames are switching to. I pass ClickEdge::kRelease, because this game reacts on release. I also pass a readiness test, mMode == kModeWaitingForClick, and a callback. The existing loop moves unchanged into a new TakeClick method, so the per-click behaviour stays identical and only the deciding of when it runs moves to the base. Since ForgetKeptClicks exists, the helper probably keeps clicks that arrive while the game is not ready and serves them later.

Some things need checking. I need to confirm whether HitTestShape inside TakeClick tests against the pointer at the moment the click is served rather than when it was released. If it tests the current pointer, a held-over click could land on a different eye. I also need to look at whether this minigame has a reset or restart path that must discard kept clicks, as the death puzzle does with ForgetKeptClicks. A test should cover three cases. A release during an animation leads to exactly one turn once the mode returns to waiting. A release on no eye changes nothing. A release while waiting still turns immediately and plays the sound once.